The find bar selects the wrong span when the page and the typed term spell accented letters differently. If the page keeps "é" as "e" plus a combining accent and the user types a precomposed "café", the match is found but the selection is one character short. The reverse case selects one character too many. The selection should cover exactly the text that matched on the page, both as the user types and on Find Again. Separately, the find field's event filter should not read through the main window while that window is being torn down.

Today both IncrementalFind and FindAgainActionExecute take the position that FindText returns and call selectMatch. selectMatch sets the selection length to the size of main_.FindEdit->text(). That only holds when the match on the page has the same length as the typed term. FindText compares composed texts, so a decomposed "cafe\u0301" on the page matches a typed "café" but takes five characters, not four. The fix belongs with the search, since only the search knows how long the match on the page was. I pass an int out-parameter to FindText and hand the length it reports to selectMatch, instead of guessing it from the field. selectMatch then takes a length argument, and its declaration in the header changes to match. The RichEdit tests should pin both directions of composition, an earlier decomposed mark that must not shift the position, case folding in Cyrillic and Polish, and a miss that returns -1.

The second issue is in eventFilter. It compares watched with main_.FindEdit, and that means reading the main form on every event the field receives. That includes the events the field gets while it is being destroyed, when the main window is already partly gone. I keep the field's pointer in a const member, field_, set in the constructor from main.FindEdit. I install the filter through field_ and compare against it, so the comparison no longer touches main_. Only a key release on the field goes on to reach the window, and that cannot arrive during teardown. The header needs a forward declaration of QLineEdit for the new member.

FindAgainActionExecute still reads the term from main_.FindEdit. That is fine, because it runs from an action, not from the filter.